Two entries in the case table of the IDynamicLinkLibrary test for skipping incomplete libraries sit on single lines that are too long for the project's formatting limits. They should be wrapped to match the surrounding entries, with no change to what the test checks.

The test ALibraryThatIsNotWholeIsSkipped builds a table of named cases. Each case pairs a name with a lambda that damages a copy of a library image. Most entries whose lambda does not fit beside the name already put the lambda on its own line, as "cut to a third, no section headers" does. Two entries still cram everything onto one line: "program headers placed past the end", which patches a 64-bit value at 0x20 to 1u << 30, and "section headers placed past the end", which does the same at 0x28. Those lines are probably over the column limit the formatter enforces, so a formatting check would flag this file.

I'll break each of those entries after the name and its trailing comma, then indent the lambda to line up with the other wrapped cases. The name, the offset, the value and the loop over the cases all stay exactly as they are. This is layout only, so no new test is needed. The existing run just has to keep passing with every case still rejected.